Exchanges with the traction unit can overlap. While a read, write, upload, clear or output test is waiting on the serial line, another click can start a second exchange inside the first one's wait. The page buttons and terminal keystrokes get through because they are not locked, and the graph window's live run is not counted as an exchange at all. Closing the window mid-exchange drops the unit wherever it is, for example mid output test or deep in its menu. Wanted: one exchange at a time, with extra requests refused audibly. Closing should end a running exchange properly, within a bound, before the window goes. Failures to store options should be reported, not silent.

Today the main window starts exchanges straight from its actions. Read Settings calls m_safeWrite->ReadFromTraction1Execute and records a history event. Write does the same with WriteToTraction1Execute. The logger buttons only guard themselves with `!m_lock->locked()`. The terminal's send-char callback writes to Comm1 with no check. The graph gets a plain send-char and nothing that says when its live run holds the line. ExchangeLock is built from the actions and the locked-menu list only. closeEvent asks about unsaved changes and otherwise lets the window close, whatever the link is doing.

The root problem is that "an exchange is running" is known only to the menu lock, and only for the sequences that lock menus. The pages, the terminal and the graph's live run sit outside it. A click during a wait re-enters the link. Adding more `m_lock->locked()` checks at each door would keep the knowledge in the wrong place. It still would not cover the live run, which runs on the graph's timers, or a keystroke in the terminal. So the link should own the state through a guard. Every button and menu entry point asks it via whenFree with the kind of exchange: Read, Write, Upload, Clear, OutputTest. The guard's refused signal gives a QApplication::beep, so a refused click is heard rather than silently dropped.

For the live run I give the graph a run gate. Starting calls beginLiveRun and returns whether the line was granted. Stopping calls endLiveRun. I also connect the link's liveRunStopRequested signal to the graph's RealTimeStop3Execute, so the link can end a run itself. The sequences lock and unlock the menus on their own, but the live run does not. So on runningChanged I lock the menus when the current exchange is LiveRun. When the guard goes idle I unlock them, but only if they are shown locked, so I don't undo a sequence's own handling. ExchangeLock also needs the guard passed in.

Closing during an exchange has to end it the way the unit expects: the output test's '0', the return to the menu root. So closeEvent ignores the event and asks the link to stop within CloseBoundMs, which is 2000 ms. It then closes again once the guard reports it is no longer running. I use a single-shot connection and a zero-delay timer so close() is not re-entered from inside the guard's signal. The m_closeAfterExchange flag keeps repeated close attempts from stacking connections or stop requests. The unsaved-changes question comes only after the exchange is over, on the second pass.

Some things move along with this. Leaving the terminal re-reads settings, so the read sequence (execute, then record history) becomes a shared readSettings that the terminal calls. That path also goes through whenFree, because the unit may be streaming text inside the receive handler. The terminal's send-char checks guard().free(). Clearing the logger asks first, through an option the user can turn off. Registry writes get a failure reporter that shows the "options not stored" status with the reason as detail. The destructor resets that reporter to nullptr before the link shuts down, so nothing calls into a dead window.

Tests should pin down several behaviours. Leaving the terminal while the unit streams wheel speeds must still read the settings image. A click during an exchange must start nothing. Starting the live run must lock the menus and stopping it must unlock them. Closing mid-exchange must keep the window open until the exchange has ended, then close it, including when the stop runs into the bound.